The editor's knob text fields turn a typed number back into a parameter value with their own hard-coded scales and rounding, separate from the parameter text code. The two can drift apart. Typed numbers should map to values by one shared rule, so both always agree.

Today valueOfNumber takes a whole ParameterInfo and returns (number + offset) / steps plus kTypedRoundUp, clamped into 0..1. parameterFromText uses it for kNumber parameters after truncating the parsed number. The editor cannot call it for every field. Its level fields read 0 to 100, but those parameters do not use a kNumber display, so their ParameterInfo carries no steps and offset that match what the field shows. So the editor keeps a private copy of the scale table and its own round-up constant. I will make valueOfNumber take steps and offset directly. That lets the editor pass its own field scale, which it can build from kParameters for kNumber knobs and from a fixed level scale otherwise. I rule out handing the function a made-up ParameterInfo; that would be clumsy and misleading.

The header comment and the kNumber call site have to follow the new signature. Behaviour for parameterFromText should not change. A test should check that a typed number read through trunc(v × steps) − offset shows the same number again for each field scale, and that numbers out of range clamp to 0 or 1.